The player window shows video through Qt Multimedia's video sink and output item. It hands that layer frames in the few pixel layouts it accepts, and works around Qt 6.4's renderer, which smears colour in diagonal bands for some 4:2:0 sizes. The aim is for the window to get each decoded picture as a plain image, already in RGB, ready to draw, along with its display size and rotation. Colours should come out right for every layout and colour matrix, and a new item should not inherit the previous item's rotation.

Today `toVideoFrame` takes a GStreamer sample and a rotation and builds a `QVideoFrame`. I420 and NV12 both go out as `Format_NV12`, and RGBA as `Format_RGBA8888`. The rows are copied plane by plane with `copyRows`, and planar chroma is woven into one plane by `interleaveChroma`. The comment gives the reason: for 4:2:0 frames whose chroma height is odd, like 1280x534 and 640x270, Qt 6.4 lays out planar chroma with a stride its renderer does not read. So everything passes through a copy shaped by the sink's quirks. The engine exposes `setVideoSink`/`videoSink`, keeps a `QPointer<QVideoSink>`, and the picture test draws through a QML `VideoOutput`.

The cause is that the last step, turning YUV into colour on screen, belongs to a renderer we do not control. It has already shown one layout bug. Whether it honours the colour matrix a stream is tagged with is something the picture test now needs to check, with rows tagged smpte170m and bt709. I would rather let GStreamer do the conversion to a single RGB format upstream, where the caps carry the colorimetry. The window then only has to draw an image.

So the engine will hand frames to its own surface object rather than a `QVideoSink`. A frame becomes a `QImage` plus a display size, and rotation lives on the surface instead of being passed per frame. `toVideoFrame` drops the rotation argument and refuses any format other than the one RGB format it negotiates. It maps the `GstVideoFrame` and wraps its pixels in a `QImage` whose cleanup function unmaps and deletes the mapping. That avoids a per-frame copy, but the mapping must stay alive exactly as long as some image shares it, so the cleanup has to be the only place that unmaps. I could keep the copying path and only switch the target format, but then the copy serves no purpose. The test's picture moves from a QML `VideoOutput` to a `StageVideo` item sized to the window.

Edge cases matter here. The rotation set on the surface must go back to 0 when the next item opens, or a rotated clip would leave the following upright one turned. `deliverPendingFrame` must still hand over a waiting frame with no event loop running, because the window calls it before drawing. Frame equality no longer exists the way `QVideoFrame` had it. A new image gets a new `cacheKey`, so comparing keys tells whether a different frame arrived.

Besides the engine header and the conversion code, every caller of `setVideoSink` needs a look, and so does any QML that still imports QtMultimedia for this. The includes for `QVideoFrameFormat` and `cstring` go.

In this test file I want each case to pin down the new contract. The 320x240 clip arrives as an image of that size in `Format_RGB32`, with `displaySize` 320x240. Scanline 120 read as `QRgb` has more than 10 changes between neighbouring pixels, so the picture is real. After a seek while paused, the key changes through `deliverPendingFrame` alone. The per-layout colour case reads the image directly and expects the centre pixel near 0x3060C0. The rotated clip reports 270 on both the engine and the surface, with natural size 240x320, and the plain clip opened next reports 0. The HLS cases only swap the sink type, its signal and the setter.